A form-post log's header can read differently depending on who reads it. The header reader ends lines only at LF, but when a log's text is rewritten line by line, a lone CR also ends a line. So a stray CR can change which Database or MessageState a log reports before and after a rewrite, and marking such a log may not change only its state. Writing a header whose value contains a line break also produces a header that does not read back as written. Reading, marking and rewriting should all see the same header.

Today readHeaderLines takes each line with file.readLine() and strips its end with chopLineEnd. That splits only at LF. A lone CR stays inside the line. For "Database: Cli\rents", the reader gets one Database line holding the CR. ReadWholeTextFile treats that CR as a line end, so after the text is rewritten with CR LF joins, the reader sees "Database: Cli" and a separate "ents" line. Worse, "Database: Clients\rMessageState: Deleted" hides a MessageState inside the Database value for the reader, but exposes it after a rewrite. ReadLogSummary reads lines the same way and so has the same mismatch.

I want one line reader that ends lines at CR LF, LF or a lone CR, matching ReadWholeTextFile. The header reader stops as soon as it has all five keys, so I don't want to load and split the whole file. I'll keep streaming. I read a line, look for the first CR, and if a character other than LF follows it, I seek the file back to just past that CR and truncate the line there. If the seek fails, I fall back to chopLineEnd. I'll also pull the key matching out of the loop into a small function, so the loop only feeds it lines. ReadLogSummary should switch to the same reader. The writer has the matching gap: WriteLogHeader puts values out verbatim, so a CR or LF in a value ends its line early. I'll turn those into spaces, so each key stays on one line.

The edge cases come from where the CR sits.
- A CR directly before CR LF, as in "Clients\r\r\n", splits at the first CR, and the next read is an empty line.
- Consecutive lone CRs at the top, as in "\r\r" followed by the next line, give empty lines one after another. The seek-back loop has to handle that without skipping bytes.
- A CR as the very last byte of the file has nothing after it in the line, so the lone-CR branch doesn't apply and chopLineEnd handles it.
- A CR between "Database: C" and "MessageState: Normal" must yield both keys.

The tests should pin this down per case. ReadLogHeader must give the expected Database and MessageState. After MarkFormPosts with a new state, the header must equal the old one with only MessageState changed. After writing back ReadWholeTextFile's output, it must read the same again. That needs ReadWholeTextFile from the text helpers header. A second test should write a header whose Database value holds both a CR and an LF and check that it reads back with spaces in their place, "Cli ents and more", with every other value intact.